Printing from the web build feeds a whole sheet's lines to the browser, including the blank lines at the end. The browser breaks pages itself, so those trailing blanks can spill onto an extra empty sheet of paper. The desktop printer already avoids this. The web printer should drop blank lines after the last line with text, and keep blank lines before text, since they may be room left for an answer.

The Qt printer already holds this rule privately. A local blank() helper trims a QString and checks for emptiness, and render() finds the last Line step with text so that trailing blanks start no page. WebPrinter::endDoc just joins lines_ into a JSON array, and because the browser paginates, it cannot skip pages the way the Qt loop does. The fix is to trim lines_ before serialising. I don't want to copy the Qt-specific helper. Instead I'm moving the rule into a shared view header that works on std::string: a blankLine test and a linesWorthPrinting count that returns one past the last line holding anything besides whitespace. The Qt printer then calls rt::blankLine in place of its own blank() and no longer converts to QString just to test. The web printer resizes lines_ to the count.

"Blank" has to match trimmed() closely enough: spaces, tabs and a trailing carriage return all count as whitespace. Edge cases for the test are an empty list, a list that is all blank, blanks before text that must stay (" ", " ", "x" gives 3), a sheet's block followed by blank lines, and "x\r", which is still one printed line.